Every mixer level report, which arrives about 20 times a second, currently wakes every listener on the mixer bridge's general change notification, so the whole console refreshes for meter updates. Level reports should reach only the meters, and everything else should update only when non-level state actually changes.

Today, when onHostMessage gets a "levels" message, it stores micLevel_ and playlistLevel_ and lets masterPeak_ either take the new master value or decay by kPeakDecay. It then falls through the if-chain like every other message type and ends in the usual changed() notification. Anything bound to changed(), including views that care only about tracks, devices or status, then re-reads everything about 20 times a second. I want a second signal, levelsChanged(), that carries only the four level values. The levels branch emits it and returns straight away, so it skips the shared notification path. Splitting the signal seems better than throttling changed(), because throttling would also slow down real state updates.

There is one edge case. In setInputDevice, choosing no device forces micLevel_ to 0. notify() will no longer reach the meters, so in that case I also have to emit levelsChanged(). Whatever meters currently read levels through changed() probably needs to connect to levelsChanged() instead, and that still needs a look. The tests should check that level messages raise levelReports but not notifications, and that malformed levels payloads raise neither.